The outgoing-mail envelope preparation keeps its own private copy of the routine that reads a message header in text mode, up to its blank line. The address reader module has an identical private routine. The two should be one shared reader, so that the envelope code always sees the header exactly as the address readers do.

Today `read_wire_header` in the envelope file reads the outgoing file through `text_reader` in pieces of `message_line_capacity`. It stops at a piece that is just "\n", but only when the previous piece ended a line. That way a cut-off piece of a long line is never taken as the blank line. The address module has a private `read_header_text` in an anonymous namespace with exactly the same loop. The envelope copy's comment even says the header is read "as the address readers see it". Keeping two copies means a later fix to one, such as to the cut handling, could silently drift from the other. The envelope sender and recipients would then be parsed from a different header than `get_header_address` sees.

Rather than keep a second copy in sync, I'll move `read_header_text` out of the anonymous namespace into `qm` and declare it in the address header, with a comment explaining the piece rule. `prepare_envelope` then calls it directly. Its `std::string_view` parameter accepts the `const std::string&` path unchanged. Behaviour should be identical, so existing envelope tests on long folded header lines and a missing blank line should still pass. A test could pin down that a header line longer than the capacity, ending exactly at a cut, does not end the header early.